The stats command only counts loop-free plays, so its "shortest" route to an ending is the shortest one that never revisits a page. Many stories make the reader return to a hub, and an ending that can only be reached that way is reported as "no route reaches it without going round a loop" and is left out of the reading-time figures. The check command already proves such endings reachable. Stats should agree with it: the shortest route to each ending should be the fewest-keys play the reachability search finds. The longest stays the longest loop-free route. Both should be judged in the reader's real state.

Today `Routes` walks loop-free routes by driving the engine itself. For each move it saves the page's HISTORY, sets PAGELOCATION, clears the setting globals and calls BRINDLE_KEY inside a FatalCatch. It then asks `frame_shows` whether the next frame can be drawn, and `undo` restores the state afterwards. `record` keeps the shortest and longest route per ending, and also the overall SHORTEST_PLAY and LONGEST_PLAY, but only from these loop-free walks. So an ending that is reachable only by going back through a hub gets REACH_YES from `STORY_REACH` but is never ROUTED. The overall shortest play also ignores any route that passes a page twice.

The reachability search already holds a proof for every reachable page, and that proof is a fewest-keys play that loops where it must. I will use that proof as the shortest route. I will not widen the depth-first walk to allow repeats, because with repeats allowed the walk has no natural end. I also want the walk itself off the engine's globals. The stats code should read the story into a rules model (`STORY_RULES_READ`) and step it with `RULE_PRESS` on a `RULE_STATE`. That way each stack frame carries its own state and needs no saved history or undo. The walk tries only keys marked OPTION. It accepts a step only when the outcome is MOVED, the page is not already on the path, and `BAR_FAULTS` does not say the next page's frame ends the story. The word count must also follow the state: `words_on` lists an option in the bar only when its caption's condition holds under `RULE_HOLDS`.

After the walk, I replay each ending's proof key by key through `route_of`. This gives a real STATS_ROUTE with pages and words. The replay fails if a key is not among the page's keys, or if the step faults or lands on a page whose bar faults. A failed proof is skipped rather than trusted. If the proof is shorter, it replaces SHORTEST. If no loop-free route reached the ending, the proof also becomes LONGEST. The overall plays are then taken from the endings, not in `record`, so the proof counts toward them too. `record` keeps only the per-ending figures. If page 0's own frame faults, there is no play at all.

STORY_STATISTICS now takes a search budget instead of a bare state count, and keeps the search result in the stats as REACH. The header comments change to say what shortest and longest now mean. The command's message for an ending that is REACH_YES but not ROUTED becomes the frame-faults explanation, since being reachable only through a loop no longer leaves an ending unrouted. When the search is incomplete, the command reports it in a note and in the JSON as `reach_complete`. The `--max-steps` help text now says it bounds only the search for longest routes. The old max-states option needs a look so that it becomes whatever the shared budget exposes.

The edge cases follow from this. Routes are tie-broken by the `shorter` comparison, which is fewer moves first and then fewer words. An ending found by the proof but missed by the budget-cut walk still gets a LONGEST, because the proof fills it. COMPLETE now speaks only for the longest routes.

Tests should cover several stories. One should have an ending reachable only by returning through a hub: it must be ROUTED, its shortest route must match the checker's proof keys, and it must count toward SHORTEST_PLAY. A story whose option bar changes with visits should give word counts that reflect the listed options. An ending whose frame faults should stay unrouted with the new message. A page 0 that faults should give no play. A small step budget should leave COMPLETE false while the shortest routes still come from the proof.